The fuzz target for morvask-sim's script reader forks a child process for every input. It writes the script to a file and passes the child's coverage counters back through shared memory and a wrapped `exit`. That costs a process and a file per input, and it relies on linker wrapping and the sanitizer's counter sections. The target should run each script inside the fuzzer's own process instead. Every run should still begin from a fresh game and a fresh script state, and the target should judge endings exactly as it does today.

Today `LLVMFuzzerTestOneInput` writes each worthwhile script to `script.sim` in a temporary directory. It forks, and the child points its stderr at a pipe and stdout at /dev/null, changes directory, sets a 20-second alarm and calls `MorvaskSimMain` with the script's path. When the program leaves through `exit`, the wrapped `__wrap_exit` copies `__start___sancov_cntrs` into an mmap'd shared region. The parent then merges those counters into its own by taking the maximum of each. A SIGALRM ending is skipped, a signal death is reported as a finding, and exit 0 or exit 2 at a command line passes. All of this exists only because the program ends by exiting and leaves global state behind. It costs a fork per input and a hand-made coverage path that libFuzzer never sees directly.

I want to run the program in-process, so I need three things. First, the script error's `std::exit(2)` must come back to the target rather than end the process. I'll route it through `EndSimRun`, which the target defines to throw `RunEnded` and catches around `MorvaskSimMain`. The normal build needs its own definition of that function, which probably just exits. I still need to check whether other exits, such as `OutputFailed`, can be reached from a script. Second, state must be reset between runs. `ResetEverything` from the unit-test support resets the game's modules. A new `ResetSimRun` clears the script reader's own globals: `CurrentLine`, `RecordRun`, `ScriptSeed`, `SimHud`, `Answers` and `Started`. Third, the script comes in as input without a file. I'll pass "-" and swap `std::cin`'s buffer for a stringbuf. I considered keeping the file and the path argument, but stdin avoids a write per input.

Stderr is caught by pointing `stderr` at an `open_memstream` for the run and restoring it afterwards. `StoppedAtACommand` then checks the text as it did before. Stdout is reopened once onto /dev/null in `LLVMFuzzerInitialize`. The process now changes into the temporary directory once, and each run empties that directory's entries instead of recreating it, since the map file is the only thing a script can write. The atexit cleanup no longer needs the `InChild` guard.

Surfaces are the subtle part. Every start loads the pictures again, so surfaces would pile up across runs. The software layer gets `SurfacesMade` and `ForgetSurfacesAfter`. The first surfaces made, including the window's that the headless window keeps, are left alone, and anything past that count is dropped after each run. To fix that count, initialisation runs "start\ntick\n" once, aborts with its stderr if that does not return 0, and then records `SurfacesMade()`. `SurfacesKept` is zero during that first run, so nothing is forgotten then. This also gives an early, clear failure if the game cannot start in-process at all.

I lose the alarm deadline and the "program died" case. A crash or sanitizer report now ends the fuzzer itself, which is how libFuzzer expects findings to look. Slow runs fall to libFuzzer's own timeout, and `TickBudget` in `WorthRunning` still filters large tick counts. The 65536-byte cap on collected errors also goes, because the memstream has no such limit. Since runs now share a process, map reading speed matters more. The game reader's blank test becomes a table, while the format checker's own `Blank` uses `isspace` so the two stay independent.

A test should pin down three things. A script with a bad command on a given line returns exit code 2 and prints "morvask-sim: line N:" with the right N. A following clean script returns 0 from fresh state, with no leftover line number or answers. The surface count returns to `SurfacesKept` after each run.